A session's handlers are set up with a positional call: the interrupt mode, two file descriptors and an optional stream of answers. Callers write things like `row.mode, -1, -1`, where nothing shows which `-1` is the editor's terminal and which is the note's. Swapping the two descriptors would still compile. Each call should name what it sets, and anything left out should mean "none".

The comments also need correcting. The file says every change to the terminal's modes is made here, but the line editor switches them for each line. The note's descriptor is described too narrowly for the script modes.

Today `Session(Interrupts, int editorFd, int noteFd, std::ostream* answers = nullptr)` takes its parts in order. Callers with nothing to give write `-1` twice, as the signal tests do with `Session(row.mode, -1, -1)`. The two ints have the same type, so the compiler cannot catch them passed the wrong way round. The comment above the class also has to explain each position, which crowds out what the session itself does.

I'll give the constructor one aggregate to take, with a member for each part and a default on each optional one. Callers can then use designated initializers, such as `{.interrupts = row.mode}` or `{.interrupts = ..., .editorFd = terminal, .noteFd = terminal}`. A named constant, `NONE`, stands for "no file descriptor", so `-1` stops appearing as a magic value in the header, the implementation's `Shared` fields and callers like the script mode's `noteFd`. I considered overloads or a builder, but the aggregate is smaller and reads well at the call site. Making the constructor `explicit` stops a bare braced list from turning into a session without anyone meaning it to.

The per-part comments move onto the members. Describing `noteFd` again makes me correct it. It is standard error where that shows standard output's terminal, but in the script modes it is any terminal. The script path passes `STDERR_FILENO` whenever `terminal.scriptNote` is set. The file's opening comment also needs rewording. The line editor switches modes per line (line_editor.cpp), and everything else that changes them is here.

Every caller has to move to the new form: the tests, the script-mode `Values`, and probably the dialogue and line editor setups, which I still need to look through. Because `interrupts` has no default, leaving it out should at least draw a missing-initializer warning. The existing tests for interrupts in each mode and state, for ignored signals staying ignored, and for handlers holding off signals on a pseudo-terminal should carry over unchanged in meaning. A test that omits the descriptors should show the session treats them as none, matching the old `-1, -1` behaviour.